The pack integrity check builds its duplicate-and-missing-identity query as one long chain of string concatenations. It is hard to read and to check against the SQL it produces. I want it built clause by clause, producing exactly the same SQL and the same damaged-pack error.

In check_pack, for each table from pack_tables(kind), I build one scalar query that sums three counts. The first counts rows whose global_id is NULL or not text, or whose id is NULL. The second is COUNT(*) minus COUNT(DISTINCT global_id). The third is COUNT(*) minus COUNT(DISTINCT id). Any nonzero total throws the CommandError. Today this is a single operator+ expression spread over several lines. Each + makes a temporary, and the closing parentheses are split awkwardly across the literals. Long operator+ chains like this probably also draw compiler diagnostics. The same pattern in write_pack's CREATE and INSERT statements is being reworked at the same time.

I'll start a std::string with the first clause and append each later clause on its own line, then pass it to scalar_int. I'm not changing the query's logic or moving it into a helper, because this is only about construction. The key risk is whitespace and parentheses, such as the " + " between subqueries and the closing ")" after each subquery. A test should pin down that a clean pack passes. It should also check that a table with a NULL global_id, a duplicated global_id or a duplicated id still produces the same damaged-pack message.